The preferences window tests should declare their own dependency on the software update header instead of relying on some other header to pull it in. That header is probably used by the software update pane these tests open, so an unrelated include cleanup elsewhere could break this test file's build. Two long item-list assertions also run past the project's line length, so they should follow the usual formatting. No test behaviour should change.

The test file already includes the headers for preference keys, window prefs, debug settings, wndPreferences and the cross toolbar. Its first two tests check that a fresh window shows btnGeneral and btnSoftwareUpdate, plus btnDebug when debugging is on. Software update code is being reworked alongside this: the update-check test now counts requests for "/versions.php", and wndUpdateAvailable calls ensurePolished before it measures the menu bar. The software update pane is probably part of what these tests build. If this file uses anything declared in online/ccSoftwareUpdate.h without including it, it only compiles because that header comes in indirectly, and that chain can break when the software update code changes. I'd rather include the header directly than chase whichever header happens to carry it now. I still need to check which symbols in this file actually come from ccSoftwareUpdate.h.

Both EXPECT_EQ calls on ItemIdentifiers are too wide. I'm rewrapping them to match the formatter: the first has its arguments on a continuation line, and the second keeps the QStringList literal on one line. The expected identifiers, their order and the surrounding checks on windowTitle, selectedItemIdentifier, ViewMode and ViewSize stay exactly the same. No new test is needed because the assertions are unchanged. The existing tests should compile and pass as before, which shows the include is correct and the rewrap kept the assertions intact.